When an update check hits a redirect that leaves HTTPS, the request is cut off, but the error the user sees probably reads like a generic cancellation. It should say plainly that updates are only fetched over HTTPS and name the refused address, as a plain HTTP address already does. Redirects that stay on HTTPS must still be followed. A server that stops sending must not leave a check hanging forever.

Right now `UpdateDownloader::get` sets `UserVerifiedRedirectPolicy` and checks every `redirected` target with `UpdateUrlPolicy::isAllowed`. It emits `redirectAllowed` for a good target and calls `abort()` for anything else. The abort does stop the fetch, but `replyError` never learns why. It only looks at the HTTP status, which is not 400 or above on a redirect. So the message probably comes from the network layer's cancellation text, and the word HTTPS never appears. The redirect target is known only inside the lambda. I'll record it on the reply as a dynamic property before aborting. Then `replyError` checks that property first and returns `notAllowed(target)`, which gives the same wording as a refused starting address. A property is easier than a side map or an extra signal, because it lives and dies with the reply and needs no new plumbing. The lambda also needs an early return so the allowed path stays untouched.

The second gap is that a request has no transfer timeout, so a server that accepts the connection and then says nothing can leave a check unfinished. I'll call `setTransferTimeout` with 30 seconds so every check ends with either a result or an error.

The test should cover three things. A 302 to a plain-HTTP address should yield exactly one new error containing "HTTPS". The same updater, once the redirect points back to an allowed address, should follow it and produce an offer. Existing checks that count errors need renumbering.